On Windows the error-text tests compare a failure's message with whatever the running system's message table says for a code. That only proves the library passes through what the system returns. It never pins the English words or the line end. The wanted tests check each message against the known system wording, accepting either Windows' phrasing or wine's, since the Windows tests run under wine. The expected line end stays part of each text.

Today the Windows tests build their expected text by calling FormatMessageA themselves (a local SystemText helper) or PlatformSystemErrorText. That is the same call the code under test makes, so a wrong or empty text matches itself. To guard against that, the tests add separate ".\r\n" and "\r\n" ending checks. The pipe test also reads GetLastError after the catch and trusts whatever code it finds there. I want a fixed table instead, in the shared test header in namespace srtftest. WindowsSystemTexts maps each code we meet to its English texts with the trailing "\r\n": 2, 3, 5, 109 and 232. Each code gets two variants, because Windows and wine word them differently. Unknown codes give an empty list, which makes any check against them fail.

The matcher, IsPrefixAndOneOf, returns a gtest AssertionResult rather than a bool. A failure then prints the actual text and every accepted tail. It requires an exact match of the prefix plus one tail, so the line end is still pinned without separate EndsWith checks. The pipe case has to accept both ERROR_NO_DATA and ERROR_BROKEN_PIPE texts, since the two systems report different codes. The non-Windows branch of the shared tests needs its own one-entry list with "No such file or directory", and the Windows tests file needs a vector include.